The selected and reserved pattern tuples are stored on the subset panel UI state, yet they are document data that tasks and the series header consume. They should live with the document, so the panel holds only presentation state such as marks and rectangles, and tests should seed tuples through the document.

Today `Shell::subsetPanel` owns `selectedSubset`, `selectedSubsetCount`, `subsetCapacity`, the reserved-subset counts and arrays, and `currentReservedSubset`. It also owns the button rectangles, `selectedSubsetMarks` and `ifSubsetAccepted`. The tuple guard, `storePatternTuple` and the series-header writers all reach into the panel for data that really describes the document's pattern tuples. I am moving those fields into `shell.document.patternTuples`. Marks, rectangles and `ifSubsetAccepted` stay on the panel. Because the marks live on the panel and the entries live in the tuples, `deleteMarkedEntries` needs both objects and has to keep the two arrays compacting in step. `panelReady` and `clearMarks` need the shell, since capacity now comes from the tuples.

Every caller and test that seeds tuples has to switch over. That includes this pipeline test, which asserts that capacity is above 1 after the start-up paint and then writes `selectedSubset[0..1]` and a count of 2. The comment there about "the panel's arrays" probably still reads fine, because the paint is presumably still what allocates them, but that needs a look. The test should still pin that detection with a selected tuple yields `wTaskType` 36 on repeat.